The logging module is not robust when threads keep calling LogPrintf while another thread tears the log down with LogDestroy and brings it back with LogCreate. Callers can race with shutdown and startup, which risks crashes or torn lines in the output files. Logging calls made from any thread during a destroy/create cycle should be handled cleanly, and every line that ends up in a file should be whole.

Today the log's lifetime is driven by LogCreate, LogEnable and LogDestroy, and the existing tests only exercise a single thread, for example StopFlushesEverythingQueued, which checks that stopping flushes all queued lines and writes the "= End =" marker. Nothing covers callers that are still inside LogPrintf while another thread destroys the log and recreates it. A call can probably see state that is half torn down or half built, and a line might be queued against a writer that is going away and come out partly written. The fix likely belongs in the log implementation, most likely by guarding the shared state so that destroy and create cannot interleave with a caller in flight. That part still needs a look in the source.

The test should pin down the behaviour as it is seen from outside. I start four threads that loop on LogPrintf, each thread keeping to one of the "race" and "race2" categories, alternating by thread, and sleeping now and then. The main thread cycles destroy, create and enable five times, each after a 20 ms pause. After joining the threads and destroying the log, race.log has to be non-empty, and its count of "\r\n" has to equal its count of lines that begin with the timestamp prefix followed by "caller ". That shows no line was truncated or interleaved. The test needs the thread header.